The record form's shared pieces live under the records area alongside the record-handling tasks. These are the field table, phone dashing, field-text shaping, label counts and the loaded screens. Other parts of the program, such as reports, the constants menu and browse, reach into records for them even though they are not record logic. The form helpers and the app state are moving into their own modules. This unit test file for the records helpers still includes the old header and calls the helpers unqualified, so it no longer builds. It needs to follow the move so the same behaviour stays pinned down.

Right now this test file includes the record form header from the records directory. It calls DashedPhone, FormText, LabelCountText and FormFieldOf, and compares against kClassPhone, all without qualification, because it sits inside zant::records. Once the form header lives in the forms directory and its contents sit in a forms namespace, those names no longer resolve from zant::records. The browse and edit/delete helpers, BrowseSearchKey and ErasedSlotKey, stay in records, so only the form-related calls are affected.

I will point the include at the header in its new place and qualify each form helper with forms::. That works because the tests still sit inside zant::records, and forms:: there probably resolves to the sibling namespace zant::forms. The other option is a using-declaration or a using-namespace at the top of the anonymous namespace. That would be shorter, but it hides which module a helper comes from, and the point of the move is to make that boundary visible. The entry form and new-records code qualify explicitly, so I will do the same here. kClassPhone gets qualified too, since it moved with the field table.

The test data itself must not change, because the goal is a pure relocation. The dash cases, such as "55-50123" staying as is and "555 012" staying as is, must still hold with a width of 8. FormText must still drop the dash from "123-45678" at fields 13 and 16, and keep "123-456789" and non-phone text untouched. LabelCountText must still right-align in five columns with a thousands comma, including -5. FormFieldOf must still reject 3 and 19, accept 4 through 18, and report width 2 for field 9, width 67 for field 18, and the phone class for field 13. If any of these fails after the move, the relocation changed behaviour, and I need to know that.

Beyond this file, the other sources follow the same pattern. They include the forms headers, rename shell::App to state::App, and call ShowRecord, ReportScreen and CenteredBox from forms. The records test fixture and the build files for the test target probably also need a look, so the test links against the new forms library and finds its headers. I will check that the test target's dependencies cover both records and forms, since this file now uses both.